The screenshot test in the list view tests captures a form with an icon list and a report view, but the tree view control has no visual coverage. A regression in how tree nodes, their small images, expansion lines or the selected node are drawn would go unnoticed. I want the same screenshot to also show a populated, fully expanded tree with icons and one selected child node, sitting beside the existing list views.

Today ScreenshotOfAnIconListAndAReport builds a 420-pixel-wide form, fills one list view in icon mode and one in report mode from a pair of image lists (32 x 32 and 16 x 16 on a magenta mask), settles, focuses the report and selects its second row before capturing. The tree view never appears in any screenshot, so its painting is untested. Rather than write a separate test with its own form and image lists, I extend this one. It already prepares the small image list the tree needs, and one picture shows the controls side by side. I widen the form to 560 pixels and place the tree at x 420, with a width of 132 and a height of 184. That keeps it to the right of the existing controls. I rename the test to say it now covers a tree, and I include the TreeView header.

The tree gets the small image list. I give it one root node, "Outbar Today", with seven named children. Each child uses image index i % 4 for both normal and selected state, because the list only holds four pictures. I call FullExpand so every child is visible, then select root->Item(4). That makes the selection fall on a child rather than the root. All of this happens before Settle(), so layout is finished before the report takes focus. The tree's selection should therefore draw as unfocused, which the reference image will pin down along with the icons, the indentation and the expand lines. The stored reference screenshot probably needs regenerating for the new width.